When a Classic calculation gets past the element-count and spacing checks but then fails on undefined arithmetic, the design still shows the results of the previous run. Those old figures look as if they belong to the current design. Such a run should instead leave no results, with the model shown as "NONE".

Right now ClassicCalculate refuses early on too few elements, too many elements, or a SpacingProblem. Those early refusals correctly leave the design untouched. After the checks it dispatches to RunClassic<float> or RunClassic<double> depending on ClassicPrecision. If that run bails out on undefined arithmetic, the Result fields on the Design keep whatever the last successful run wrote. That includes gain, F/B, ZinR, ZinX, model, segments and conductor. I could clear the fields at every failure point inside RunClassic. But that covers two instantiations and every exit, and it is easy to miss one. Resetting once, after the checks and before dispatch, means a successful run overwrites the fields and any failure leaves zeros, "NONE" and empty strings.

The refusal test has to split. Refusals that stop at a check ("Insufficient Data", the " Spacing" messages, "The Classic model computes at most…") must still see the old Classic results. Every other refusal must see the cleared values, for both precisions. The test should also confirm that ctx.classic state, such as Wavenumber and the element currents, still matches what it was before the run.